Loading a song file currently reaches straight into the live audio stream: it takes the mix lock, clears the stream, sets levels and adds gearstacks itself. The loader should be able to run without any audio engine, and callers that do want playback should choose that explicitly. The fuzz harness that loads, plays, rewrites and reloads songs must keep working with playback as before.

Today LoadSong takes a MixGuard, calls clearstream on audioStream, and LoadSongBody writes the song volume straight into audioStream->level. At the end it calls addgearstack for each populated slot. The songfile code therefore depends on the audio headers and on a global stream. I'm turning that into a SongReceiver that LoadSong accepts as a parameter. It gets BeginReplace before the model is emptied and Abandon on failure, and the body fills a LoadedSong whose level field carries the volume. RunInfo also takes the receiver and passes it on. The stream-side work moves into the engine. That is also why the harness now includes engine/ headers and engine/songload.h in place of the audio/ and song/sequencer paths.

In the fuzz harness I build a StreamSongReceiver over *zek::audioStream, so the song that loads is still played. I pass it both to RunInfo and to the reload of the rewritten file, so that reload also replaces what is in the stream. A null receiver has to stay valid for callers that only inspect files. One edge case is a refused file. Abandon must leave the stream usable, which is what the old code's reset of loading did. A test should load with no receiver. A second test should check that a rejected file still calls Abandon.